The settings patients panel still gets its headline and subheadline fonts from FormKit. Other screens are moving their typography and colours to one shared theme. This panel should follow the same source so that its title and group captions match the rest of the app.

In this panel, `groupTitle` sets each group caption's font with `FormKit::subheadlineFont()` and then marks it secondary with `FormKit::setSecondary`. The constructor gives the "Patients" title `FormKit::headlineFont()`. The settings view, the onboarding choice cards, the entry form and the password sheets are all moving to `Theme::headlineFont()`, `Theme::subheadlineFont()` and the related Theme helpers. Fonts should have one owner, so this panel moves too.

The change is narrow. I include `widgets/Theme.h` and switch only the two font calls to Theme. `FormKit::setSecondary` stays, because the other files keep calling it as well, so secondary styling probably still lives in FormKit. I still need to check whether FormKit's font helpers have other callers before anyone removes them. I expect no visual difference, assuming Theme returns the same fonts. A test could check that the title and group labels use Theme's headline and subheadline fonts.